The socket, SOCKS and logger test files, and some source next to them, do not follow the project's formatting style. Access specifiers sit at column zero, many lines run past the column limit, and short if/else statements are packed onto one line. Every run of the formatter over these files rewrites them, so real edits get buried in whitespace noise and any formatting check fails. I want these files brought into line with the configured style with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

Right now the SOCKS test file puts `public:`, `private:` and `protected:` flush left in ScriptedServer and SocksTest. Its kSocksCases table packs the case name, level, the authenticate flag and the address onto the first line of each entry. Several expressions run past the column limit: the Client signature, the PumpUntil predicate, the find_if for DataAvailable, the expected event list in FailedConnectToTheServerSendsNothingMore, and the LevelSetter rows. The other test files have the same problems, and one formatting source file uses single-line if/else bodies. None of this is a bug. It is simply not what the formatter produces, and that is the whole problem.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines. Hand edits would drift from the tool again. A `clang-format off` block around the SOCKS table would be another option, since the table arguably reads better with four fields on one line. But a guarded region is an exception everyone has to remember, and the formatter's output of one field per line once the braced list no longer fits is still readable. So I accept it. The formatter also pulls the `case Step::Write:` body up onto the label line. That is a short-case rule in the configuration, and I keep that as well.

The risky spots are where a line break touches a literal. In the async socket test, the expected "Host not found (#11001)" message gets split into two adjacent string literals. Adjacent literals concatenate, so the value is the same, but I need to check that the split falls inside the literal and that no space is lost at the join. It lands after "found " and before "(#11001)", so the space stays in the first piece. The regular expressions in the logger tests are only moved onto continuation lines, not split, so their patterns stay byte-for-byte the same.

Aligned initializer lists are the other thing to watch. The ChangeState expectations in the async socket test and the LevelSetter rows gain padding spaces for column alignment. The Resolve cases get packed several per line, with the "decimal, not octal" comment still attached to its own entry. These are whitespace only, and element order has to stay exactly as it is, because the tests compare event sequences in order. The if/else splits in the message formatting source change layout only. Their conditions and bodies stay the same tokens, and since no braces are added, the else still binds where it did.

Nothing else needs to change in step. No identifiers, signatures or includes move. This is probably part of applying the formatter across the whole tree, so other files may be reformatted the same way in the same sweep.

For verification there is no new behaviour to pin down. The existing tests are the check. The SOCKS scripted cases, the ordered event comparisons, the logger regex matches and the error-message equality should all pass unchanged after the reformat. A second formatter run over these files should then report nothing to change, which is the property I actually want.